After a sentence is written, callers of GroupWriter cannot find out which groups it found or what their labels are. The sentence only comes back as formatted text. Code that reuses the writer outside the chunk pipeline needs the last sentence's groups and labels directly, without parsing the output.

GroupWriter::Sentence runs the grouper into records_ and names_, takes n from rc (0 when rc is negative), and hands n to the Tsv or JSON writer. Then the count is gone. records_ and names_ stay private, and Label only reads names_ at name_offset. The chunk worker now delegates each sentence to its own chunker object, and it probably wants the groups themselves, so the writer has to expose them.

I'll store n in a group_count_ member right after it is computed. Because a failed sentence gives n as 0, the count reads zero when the sentence could not be grouped, and stale records past that count are never reached. Small const accessors over the existing storage are cheaper than a copy into a new vector. The group(k) accessor does no bounds check, so callers must stay under group_count(). Tests should check that the count and labels match the written output for a grouped sentence, and that a failing sentence reports zero groups.